When a recording is killed mid-write, recovery handles only leftover WAV and MP3 track files. A track kept in the format it was broadcast as, such as AAC (ADTS), Ogg Vorbis or Opus, is skipped, and the audio is lost. Recovery should also complete these leftovers. Each should be cut back to the audio it still holds and be given the name the track would have had, with its codec's own extension. AAC files should get our usual tags. Ogg and Opus files should keep the comments they were written with. Temp should be empty afterwards.

Today the recovery loop skips any leftover whose kind is not Wav or Mp3. extensionOf returns either mp3 or wav and nothing else. Tagging of a recovered track happens only for Mp3. The scanner walks MP3 frames only, with a 4-byte header read through a local readAt. An ADTS stream with the ID3v2 room our writers leave in front of it looks like nothing we know, so it is dropped. So is an Ogg file. I want a frame walk that works on any kind. It picks the header size per kind (kAdtsHeaderBytes for AAC, 4 for MP3), and for ADTS it also counts samples, since ADTS frames do not all hold the same number. Ogg needs a page-based path of its own, probably in an oggtrack helper. The extension should come from one partialTrackExtension. The skip should become a check on whether the kind holds audio, so that new kinds do not need the loop edited. Only Mp3 and Aac get recoveredTags. Ogg carries Vorbis comments, and an ID3 tag would corrupt it.

The edge cases I care about are the last partial frame or page that a kill leaves behind, and chained Ogg links. The ffmpeg decode check has to read every link.

In the recovery tests I add an encodeNoise helper. It uses ffmpeg to make pink noise with given options, and can put our empty ID3v2 room in front, which AAC needs. I also add decodeWithFfmpeg, which returns the decoded length (read with soxi) and anything ffmpeg complained about. The test loops over aac, ogg and opus. For each one it writes an OUT_AS_BROADCAST marker and encodes 3 seconds. It then cuts 300 bytes off the end and runs recover(). It expects a single file under the usual name with the codec's extension. That file should decode with no complaints to within 0.3 s of 3 seconds. It should carry either our album tag (for AAC) or the original title comment (for Ogg and Opus). Temp must be left empty.